Two support files each carry their own copy of the same ASCII case-insensitive name comparison. One is used when reading grid column layouts and looking up charset names. The other is used when finding a property in a component stream. The copies are written differently, so they could drift apart, and any fix to how identifiers are compared would have to be made twice. I want both places to use the platform's single case-insensitive comparison, so that identifier matching stays consistent with how the platform reads names. Behaviour should otherwise stay the same.

In this file, names are matched by `sameIdent`, a local helper. It checks that the two strings have equal length, then compares them character by character after uppercasing only 'a' through 'z'. Its comment says identifiers compare ignoring ASCII case, the way the platform reads them. Two callers depend on it. `valueIn` uses it to resolve a name against a `Named` table, such as `kCharsets`. `columnOf` uses it to route each `Property` of a `CollectionItem` to the right `GridColumn` field: FieldName, Width, Visible, Expanded, Title.Caption, and the Title.Font.* group. The stream code has its own `sameName` that does the same job with an explicit loop. Two copies of a rule that is meant to mirror the platform is the actual problem.

I'll include "platform/text/letter_case.h" and switch every call to `platform::text::SameIgnoringCase`. I'm not keeping one of the local helpers and exporting it from a support header. The rule being encoded is the platform's rule, so it belongs in the platform text code, and the stream file gets the same treatment at the same time. `valueIn` sits above the using-declarations, so I'll qualify the name fully there. Then I'll add `using platform::text::SameIgnoringCase;` next to the existing `stream::` usings, so the long if-else chain in `columnOf` stays readable. Both local helpers go away.

The edge cases are whatever the old helpers did. Strings of different lengths never match. Only ASCII letters fold, so bytes outside 'a'–'z' compare exactly, including high-bit bytes in the current encoding. Dots in names like "Title.Font.Height" are compared literally. I still need to read `SameIgnoringCase` itself to confirm it matches that: no locale-aware folding, no Unicode case mapping, and a length check. If it folds more widely, names that are rejected today could start matching, such as a charset name containing non-ASCII letters. It also needs to accept `std::string` alongside string literals, or `std::string_view` on both sides, because the callers pass `p.name` and `entry.name` against literals and views. The including files have to be able to reach the platform text component, which probably means the support library's build has to link against it. I should check that.

Behaviour should not change. `findIn` in the stream code still scans backwards so the last duplicate wins. `columnOf` still sets `titleFontStored` on any Title.Font.* match, and a Title.Font.Style that is not a set still fails through `notALayout`.

The tests should pin down the matching contract at the call sites. A column whose properties are spelled "fieldname" and "TITLE.FONT.NAME" must fill the same fields as the canonical spelling. A charset lookup given "oem_charset" must resolve to 255. A name that differs by one character or by length must not match. A property lookup in the stream code must be case-insensitive and must still return the last occurrence. One more test should check that bytes outside ASCII letters are compared exactly.